When an update replaces an installed release, hidden files left in the game folder by the old version, such as a stale ".old-cache" in data, survive the update. Out-dated hidden entries should be removed like any other file, so the installation matches the new release exactly.

CollectFiles walks the folder with a QDirIterator using a "*" name filter and AllEntries | NoDotAndDotDot. Without QDir::Hidden, dot-files are never collected, and the header comment even says so ("without hidden entries"). Whatever compares the installed files against the new release therefore never learns that these files exist, so it probably never deletes them. The fix is to add QDir::Hidden, and QDir::System so Windows system-flagged entries are seen too. I also drop the "*" name filter, since the plain flags already cover every entry. Filtering hidden names out somewhere later would be the wrong direction, because the point is that they count.

The header comment must change to say hidden entries are included. Other callers of CollectFiles now see dot-files as well, and that probably needs a look. In folderBecomesFile, the test writes "data/.old-cache" after installing the first version and runs a pass. It then checks that the result is Finished, that the game matches m_v2, that releaseInstalled() is true, and that the hidden file is gone.